The screenshot development aid can only render a registered screen or the home form, and it captures only the visible window. There is now a standards-data dialog that I want to inspect without a display. I also want to see the full scrolling panel of a tool screen, because the rule label and the standards button may sit below what the window shows.

Today main picks a widget by name. HomeForm and PrintPreviewForm are special-cased, with the preview filled with sample fee text, and every other name goes through CreateScreen. The widget is shown, events are processed once, and screen->grab() is saved to argv[2]. The standards dialog is not a screen the factory knows, and it needs constructor arguments. So I add a name branch that builds StandardsDialog directly, using CompStandardsFile(), &LoadCompStandards, a short year list of 2013, 2012 and 2011, 2012 selected, and mustEnter false, so the year combo stays enabled.

For the panel capture, grab() on the window clips to the window's visible size. A tool screen's scroll area holds a child widget named "大图框". That name probably applies throughout the tool screens, but I should check. I take an optional third argument. When it is exactly "panel" and that child exists, I grab the child instead; otherwise I fall back to the window, so names without the panel still produce an image. The usage comment needs updating. A useful check is that a panel grab of a compensation screen comes out taller than the window grab and includes the standards button row.